The rule-to-SQL entry point is called with a long row of positional arguments: two nullable pointers, another pointer, and two booleans, one of them tagged with an inline comment. This is hard to read and easy to get wrong at call sites. We want each call to name only what it sets, with the rest defaulted, and the generated SQL left unchanged.

Today `Request::single_rule_sql` takes the rule, then `outer_vocabulary`, `outer_types`, `inferred_types`, `is_combine` and `nil_is_error` in that order. Callers in `predicate_sql_ext` pass `nullptr, nullptr, ..., false` and mark `nil_is_error` with a comment only so it stays readable. Swapping two pointers or the two booleans would still compile. The universe subquery translator is the only caller that fills in the outer vocabulary and types and `is_combine`. The predicate callers set only the inferred types and, for the single-rule case, `nil_is_error = true`.

I'll gather these into an options struct declared in `Request`, with defaults that match what the predicate callers pass now. Call sites then use designated initializers, in declaration order. Each field gets a comment describing what it means. I'm keeping the rule as a separate parameter. The body only changes how it reads the values. Behaviour should be identical, so the existing SQL output tests should pass unchanged. Any other callers of `single_rule_sql` still need checking.